CreateGif accepts frame rates up to 100 fps. Browsers and players show a GIF delay under 2 hundredths as 10, so those fast GIFs play slower than asked. It also accepts sizes that the frame bitmap cannot hold. Requests should be refused unless the GIF will play at the requested rate and its frames fit in a bitmap.

GifCreatorThread currently allows fps from kMinFps 1 to kMaxFps 100, since GIF delays are whole hundredths. It bounds each side at 65535, the 16-bit field limit, and caps the area at 16384 × 16384 through kMaxArea. Two things are wrong with that. Any rate above 50 needs a delay under 2 hundredths, which viewers then play as 10. And each frame is grabbed into a bitmap of the GIF's own size, so the real limit per side is Bitmap32::kMaxSide, not the file format. I'll set kMaxFps to 50 and tie kMaxSide to Bitmap32::kMaxSide. The separate area check then probably adds nothing and can go from Check along with kMaxArea, though I should confirm Bitmap32 enforces its own area limit.

The refusal texts follow the constants, so the tests should expect "between 1 and 50" for fps and "between 1 and 16384" for sides. That assumes Bitmap32::kMaxSide is 16384, which I still need to check. Tests should cover fps of 51 and 100, a width of 16385, and a height of 65535 now being refused. They should also cover a 50 fps export producing frames with delay 2. Any test that used 100 fps has to move to 50.